When the designer lists standard values for a computed resistance, the right-click menu offers only one E24 and one E96 value per series: whichever is nearest. Often the nearest value sits on the wrong side. A divider or LM317 feedback resistor may need to stay at or above the computed value, or at or below it, and the designer then has to look up the other neighbour by hand. The menu should show both the standard value just below and the one just above for each series, each with its deviation. When the computed value already is a standard value, it should appear only once.

Today NearestStandard finds the decade of the value by comparison, so exact powers of ten land in their own decade. It then scales the value into units of the series' last digit and walks the decade's members, plus the first member of the next decade, keeping the one with the smallest gap. NearestStandardInOhms parses the label through NearestStandardOfText. For kilo-ohms it then shifts the resulting digits three places, so that the ohm text is exact and not a product of reals. Every path produces at most one value, so the menu can only offer one line per series.

The need is two candidates, not one, so I want a function that reports how many neighbours it filled, one or two, into a two-slot array. After scaling, the value lies within [10^(d-1), 10^d). That means the decade's first member is never above it and ten times that member always is. I can start with below as Members[0] and above as Members[0] times 10. One pass then raises below while members are at or under the scaled value, and stops at the first member at or over it. No nearest-gap comparison is needed any more, and the next-decade member falls out of the defaults.

The tricky edge is an exact match. A label like "0.0047" scaled by a power of ten gives 47.000000000000007, not 47. Compared strictly, that yields 47 below and the next member above, and the menu would offer a pointless second line. So I allow a relative slack of scaled times 1e-12. If the value is within the slack of below, or of above, the two collapse into one member and the count is 1. Values that are genuinely between members are far outside that slack. Deviation and text are still computed per member with the same ScaledText and percentage formula as before. Zero, negative and non-finite values, and decades beyond kMaxDecade, return 0 as they returned false before.

For the ohms wrapper, I prefer to parse the label once and run the neighbour search once, rather than calling a text-level wrapper twice. The kilo-to-ohm digit shifting becomes a small helper applied to each filled entry, and label parsing with the 'E' to 'e' lowering becomes another. Both move into the anonymous namespace. Any unit other than "Om" or "kOm" still gives nothing. NearestStandardOfText and NearestStandard disappear as public functions. The header declarations need updating, and I still need to check that nothing else calls them.

The menu builder in the design code has to take a two-element array and push one StandardValueLine per filled entry. That keeps the order: E24 below, E24 above, E96 below, E96 above. Because the lines are indexed, whatever maps a picked menu item to clipboard text shifts accordingly.

The tests should pin down that 712 Om and 0.712 kOm both give E24 680 (-4.5 %) and 750 (+5.3 %), and E96 698 (-2.0 %) and 715 (+0.4 %). That shows the kilo path agrees with the ohm path. A value that is already standard, such as 0.75 kOm, should give a single 750 Om (0.0 %) line per series, which exercises the exact match. Non-resistors, zero and empty labels should still list nothing. The clipboard test's indices move: item 3 is now 750 Om, item 5 is 715 Om, and the menu grows to six lines.